When the user asks to show a file in its folder and no file manager answers, the desktop's opener is asked instead. That opener can start and then find nothing that opens folders. Today this failure goes unnoticed, and the user sees nothing happen. The failure should be noticed and shown to the user, together with the path so they can copy it and open it themselves.

The file being changed is a fake desktop platform used by the service tests. It records opened files and web pages. It can refuse requests, and it can act as a desktop with no program for a given file. It has no way yet to act as a desktop whose folder opener starts and only fails later. The platform interface is gaining a watched variant of showInFolder that reports the outcome once, through the context's event loop. The default version treats a request that went out as a success. FileUtil::showInExplorer is moving onto that variant so a late failure reaches the user. To test that path through the service, the fake needs a switch that makes the folder request start and then report failure.

I am adding setShowFailsLater, guarded by the existing mutex, and resetting it with the other flags. The override reads the flag under the lock. When the flag is off, it defers to the base implementation, so existing tests behave as before. When the flag is on, it still calls showInFolder so the request is recorded, and returns false if that fails. Otherwise it queues outcome(false) on the context and returns true. A test should check that the user is told the folder did not open, and that the path is given in the message.